A block reference carrying a huge attribute text, such as one scaled far beyond the window, is costed by its whole on-screen size when deciding whether it is an ordinary reference. That misclassifies it as expensive. Its cost should reflect only what the view can actually paint of it.

In DrawPlan::Ordinary, the work for a reference is 1 plus AttributePieces over its drawn attributes, and today that call gets kUncapped, which is infinity. An attribute whose text is enormous in pixels therefore counts its full size, even though most of it falls outside the window. I assume AttributePieces takes a per-line ink cap, since it already takes a cap argument. The fix is to pass kInkCapPx, the cap for what a view shows of a line, instead of infinity. That probably matches how ink is capped elsewhere in this file, so an attribute is costed like the text it really paints. I still need to confirm kInkCapPx is defined in scope and means per-line pixels.

With that change kUncapped has no other use in the shown code, so I drop it. A test should pin down that a reference with one gigantic attribute still counts as ordinary, while one with many normal attributes whose total passes kOrdinarySteps still does not.